A configuration file's decoding report cuts an unknown variant name down to its first few bytes, so a user fixing their file can't see exactly what they wrote. Config errors should quote the name whole. Peer JSON errors, which go to the log, should still show only the start.

Today `unknown_variant` always calls `excerpt(name)` without passing a limit. The comment there assumes the name comes from outside and may be any size. That holds for the feed's and broker's JSON, whose errors go to the log. It does not hold for a configuration file, whose report the user reads and whose text they wrote themselves. `Found::string` has the same one-size excerpt, so the "invalid type" wording should change the same way.

I'll have the caller choose. `unknown_variant` takes a `quoted_bytes` count and passes it to `excerpt`, and it defaults to a whole-text value so the TOML callers keep their call shape. JSON's `variant_from_name` passes its own limit. Truncating at the log sink instead would be the wrong layer, because the sink only escapes line breaks. I still need to check that `excerpt` treats npos as "show everything" and cuts only at whole characters.

Tests should cover:
- a long unknown name from TOML quoted in full;
- the same name from JSON showing its head plus the left-out count;
- the "there are no variants" message in both cases.